Listing a large archive still spends much of its time on page faults. The heap already asks for transparent huge pages. When memory is freed between passes over the archive, it goes back to the system and gets faulted in again, zeroed, on the next pass. The front end should also have the C library keep freed heap memory and reuse it. It should still respect any such choice the caller made, and still give the caller's environment back to what the program starts.

Right now AskForLargeHeapPages appends only glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, and it does nothing if the caller's value mentions hugetlb at all. The program builds a tree of every item, so large blocks are served by mmap and trimmed on free. Each new pass faults in fresh zeroed pages again. I want to add an mmap_threshold of 33554432 and a trim_threshold of 67108864 next to hugetlb, so large blocks come from the heap and freed memory stays around for reuse.

One all-or-nothing check cannot handle three tunables. I'll keep a list and test each one by its key including the '=', so a caller's setting for one is kept while the others are still added. If nothing is added, I return without saving QV_CALLER_TUNABLES. RestoreCallerTunables stays as it is. The header comment needs updating too. The test should cover these cases: nothing set, empty, an unrelated tunable, and a caller who sets some of ours, where only the missing ones get appended.